The registry test sandbox has its own code to save, override and restore XDG_CONFIG_HOME. Other tests need the same temporary-variable pattern, so it should be shared rather than copied. The sandbox should keep isolating tests from the real user's settings and restore the environment exactly as before.

Right now RegistrySandbox reads XDG_CONFIG_HOME in its constructor and keeps it in an optional string, since an unset variable differs from one set to empty. It then points the variable at ConfigHome(). The destructor puts the old value back, or unsets the variable if there was none. That logic is tied to this one class. I'll move it into a small RAII helper in tests/support, next to TempDir, and make it a member so the sandbox's constructor can be defaulted.

Member order matters. ConfigHome() probably builds its path from m_dir, so the new member must come after m_dir. Then the path is ready when the member's initializer runs. On teardown the variable is restored before the temporary directory is deleted, which is the same order as now. Copying stays deleted. The helper must keep the set-but-empty versus unset difference that the optional gave. A test should check restoration in both cases: when the variable was set beforehand and when it was absent.